The voice engine falls short in three ways. With discontinuous transmission on, a talker's silence should stay off the wire without upsetting the receiver, and that is not yet supported or checked. The engine cannot take in incoming RTCP, so it cannot echo the peer's sender reports or report a round-trip time. And a caller that destroys its transport before the engine, as happens when locals leave scope in declaration order, can have capture sending into a freed object. The wanted outcome: DTX works, reports flow both ways with an RTT, and teardown is safe in any order.

Today SetSendStream takes a raw VoiceTransport pointer, and the send stream calls it from the capture path. The engine's destructor calls base_.Terminate(), which joins the device's threads before the streams go. That ordering protects the streams but not the transport, which the caller owns. If the caller's transport is declared after the engine, or simply reset first, capture can still be running and call SendRtp on an object that is already gone. I want the send stream to share ownership through a std::shared_ptr. Then the transport lives until the stream is destroyed, which comes after Terminate, whatever order the caller lets go in. A weak pointer or a "must outlive" rule in the documentation would leave the same hole. Every caller of SetSendStream changes, including the tests' Pair, which now keeps its QueueTransport in a shared_ptr and a reference for the old uses.

For RTCP, the engine builds reports in MakeRtcpReport but has no entry point for what the peer sends. I am adding OnRtcp on the engine. Sender reports go to the receive stream whose SSRC matches, and report blocks about our own send SSRC give an RTT through RttFromReportBlock. Sender reports for unknown SSRCs and blocks about other SSRCs are skipped, and the RTT is only updated when the result is not negative. That matters because an LSR of zero yields -1, so rtt_ms() stays -1 until a real round trip happens. I read the clock before taking lock_, as MakeRtcpReport will also do.

The NTP timestamp the voice engine stamps into sender reports currently comes from system_clock directly, through a local NtpNow. That ignores set_clock, so under a test clock the LSR echoed back cannot be compared with an arrival time from the same clock. Instead I will take a wall-clock offset once at construction and derive NTP from now_ms_() plus that offset. The shared NtpFromUnixMs and CompactNtp helpers do the conversion. For the voice side to use the NTP helpers and the receive statistics, they have to stop being video-only. They move under the rtp directory, and their unit tests move with them. The video test file loses the ReceiveStatistics test and the round-trip test, and the rtp tests gain them.

For DTX, the sender config gets an Opus dtx switch. What I need to pin down is what reaches the wire. The encoder's bare frames during silence are not sent. The sequence number still runs on with no gap, because a gap would read as loss. The RTP timestamp jumps by the unsent time. The first packet after the pause has the marker bit set. The receiver has to play the talk that follows, and the sender report's packet count has to match what was actually sent.

Edge cases I care about: the sequence in Pair starts at 65530 and wraps during the run, so the continuity check uses uint16 arithmetic. The timestamp starts near the top of its range too, so the jump is computed unsigned. A pause still carries a few background refreshes, so the bound on pause packets is loose (under 30 against 150) rather than zero.

The tests cover all three areas. Pair records every header it carries. The DTX test checks continuity, the marker, a timestamp jump beyond 960, the SR packet count, and tone share and RMS in the tail of the playout. The report test advances now_ms by 15, 300 and 25 ms. It expects the receiver's block to carry CompactNtp of the SR's NTP with about 300 ms of DLSR, and the sender's RTT near 40 ms. Foreign blocks and foreign SRs must change nothing. The teardown test runs 25 rounds on a paced device. In each round it drops the caller's transport first, waits for sends, then destroys the engine. It asserts the transport died only after recording stopped and received nothing after it was gone.